When a page writes a library, it needs the library's lock file. Sometimes a regular file holding bytes already sits at that name. It might be the user's list of kept changes that a group member renamed to it, or any private file of the user's. A write must not treat such a file as its lock: it should neither open it up to the folder's writers nor lock on it. The file should keep its mode, group and bytes. The page should say that "a file that is not its lock" holds the lock's name, and keep the changes beside the library as for any failed write.

The failure-cause tests already cover something that is not a file at the lock's name, `.Lib.zt6arrlib.lock`. That case builds a page and checks that opening says nothing. It then adds "Mine" and expects `notSaved`, the cause, and `keptBeside`, and checks that the library still names only "A". The check is written inline in that one test. The `notSaved` and `keptBeside` strings are declared after the fixture class, so the class cannot use them.

What is missing is the case of a regular file with content at the lock's name. The writer-lock tests now ask that only the lock file's owner, and the folder's group where the folder lets them make files, may write the lock file. That suggests the lock code adjusts the lock file's mode or group when it meets one. If it treats any file at that name as its lock, it would probably do the same to a private file of the user's. That could open the user's bytes to the group, or leave the user holding a lock on notes that are not a lock. I expect a real lock file to hold no bytes, so content probably marks the file as not one. That still needs checking against the lock code.

I want the rule to rest on a cause of its own, `FileProblem::lockNotALockFile`, with its own words in FileMessages. Folding it into `lockNameTaken` would not do, because the user has to learn that the thing in the way is a file of theirs that can be given its name back. `nameTooLong` also joins the list in `EveryCauseHasWordsOfItsOwn`, so that every cause is checked for distinct wording. Both causes need words in FileMessages.

Because the existing not-a-file case and the new case assert the same sequence, I move that sequence into the fixture as `expectAnAddToldFor`, taking the words for what holds the name. I move the two strings above the class so the helper can use them.

The new test has three ways of putting a file there. The first is a real kept list. A page adds "Kept" while a `WriterLock` held by another writer blocks the save, the lock is let go as its scope ends, then `ClosedLibraryPages::takeUp` is called, and "Lib unsaved.zt6arrlib" is renamed to the lock's name. The other two are a notes file at mode 0600, and one at mode 0, which no one may open. The mode-0 case matters: the code must recognise the file without being able to read it, and must not chmod it to find out.

Each case runs in a group's folder, set to 02770. When running as root, the folder gets a group that no account holds, through `idsOfNoOne`. The library is made 0600, as a first writer's umask might leave it. `HasFatalFailure` is checked after setup so that a failed rename stops the case. The test records `standingOf(lockFile())` before the add and requires it to be equal afterwards, so that mode, group and bytes are all unchanged. It also requires the message, and that the library still names only "A". This needs the FileStanding and ChildAsUser support headers and the WriterLock core header.